When a new dossier is created, the code that opens dossiers has no way to show the employer parameters screen in new-dossier mode. Only the existing-dossier route is wired up. I want creating a dossier to lead straight into that screen for the new dossier. Filling in missing legal values should also happen during dossier opening, not stay private to the parameters form.

Today EnregistrerOuvertureGestionDossierCourant registers only OuvrirGestionDossierCourant, which calls OuvrirParametresEmployeur(false). The dossier-opening code in the shell probably cannot call the form directly. So nothing reaches OuvrirParametresEmployeur(true) when a dossier is new. I am keeping the callback registration the file already uses, though the existing one assigns to a LesOuvertures() member while this one goes through a setter in the opening module that takes a callback, installed here next to the existing one as a lambda that passes true. The shell then stays unaware of the form. I still need to check that the opening code calls this callback only for a freshly created dossier.

RemplacerValeursLegalesManquantes, the MinimaLegaux thresholds and the EnrAssociation include sit in the parameters header. I am moving that logic into the opening module as CompleterValeursLegales. Form_Load calls the new name, and the old declaration, body and valeursParDefaut test all go. The replacement test must keep the exact behaviour. A value strictly below 26, 10, 1 or 10 takes the session default. A value at the threshold, such as a PlafondSS of 10, is kept. A daily ceiling of 9.99 is still replaced.